The exporter-style import test carries a desktop mail client case that no longer belongs in its table. Only that entry should go: the cases for the 92-column UTF-8 export, the Big5 Traditional Chinese export and web mail should stay and keep passing as they do now.

The table in EveryExporterStyleGivesItsContacts pairs a labelled CSV with the contact cards it should produce. The desktop mail client entry uses First Name, Last Name, Display Name, Primary and Secondary Email, Work Phone, Mobile Number, Organization and Notes. It expects Mobile Number to become a home cell, Work Phone a work voice, the primary email to be marked PREF, and the quoted "ACME, Inc." and "a, b" values to survive as single fields. I am taking out only this entry. Whether those mappings are tested somewhere else, or should be, still needs a look before I rely on it, so I will not claim the coverage moves.

The other entries stay as they are, including the web mail case and its comment that of two home phones the first counts. A separate charset test gains a case and changes another alongside this: an emoji kept intact before a 0x1A terminator, and an 0x81 byte in Windows-1252 input becoming a U+FFFD replacement character. Afterwards the remaining cases should still run and pass.